In the client dialogs, a code typed in lower case into an editable code combo box is not turned into capitals when the user tabs or clicks away. A plain line edit already does this. Combo boxes such as the client code box and the client group box should also upper-case their text whenever the focus leaves them, so that stored and looked-up codes stay consistent.

Today CapitalsOnLeave installs its event filter on the line edit it is given and reacts to FocusOut on that line edit. For a combo box, capitaliseOnLeave passes editableBox->lineEdit(). But an editable QComboBox keeps the focus itself and forwards focus events straight to its line edit, so an event filter on the line edit never sees them. The upper-casing therefore never runs for combo boxes. The fix is to separate the object whose text changes from the object being watched. I give the class a second pointer, focused_, install the filter there, and compare watched against it. A plain QLineEdit passes itself for both.

For the combo box I watch the combo box itself. I also keep a second instance watching the line edit, in case a focus-out is ever sent to it through normal delivery. Running twice does no harm, because the text is only set when the upper-case form differs. Both instances are still parented to the line edit, so they are destroyed with it. A combo box without a line edit is still skipped. A test should type lower case into an editable code combo box, move the focus to another widget, and check that the line edit now holds capitals. It should also confirm that a plain line edit still behaves as before.